When the user deletes a row that other rows still refer to, such as a brand used by orders, the warning passes on the database engine's raw foreign-key error. The warning should instead say, in Russian, what uses the row and how many, so the user knows why the delete was refused.

Today a refused delete in SaveErrorAbsorbing::internalDelete catches the DbError and calls reportRefusedSave with the dataset name and e.message(), then reopens the dataset. So the user sees the engine's foreign-key wording after "Не удалось сохранить изменения.". I want a helper next to reportRefusedSave, refusedDeleteReason. It takes the connection, the update table, the key value and the engine message. It asks rowUses for the referring rows and builds the text with rowInUseMessage, for example "Запись используется в 1 заказе, поэтому удалить её нельзя.". The helper keeps the existing warning path. It does not parse the engine's text, which depends on the engine.

There are fallbacks. With no connection, or if rowInUseMessage comes back empty, the engine message stays. A DbError from the count itself is swallowed, because a database that refused the delete may also refuse the count. internalDelete has to pass keyField's value, or an empty QVariant when there is no key. Tests should pin the exact wording of the refused-delete dialog and the Russian plural forms: 1, 3, 11 and 21, plus two tables joined with "и" and an empty list.